Looking up a shape by its name takes a separate hand-written check for each shape. Adding a shape means editing this lookup as well, and it is easy to forget. The lookup should follow the project's full set of shapes, with the names and error behaviour unchanged.

Today `shapeNamed` compares the input against four string literals one after another: "trapezoidal", "rectangular", "triangular" and "circular". If none match, it throws a `std::runtime_error` saying "unknown shape" followed by the name. I want the lookup to go through the full list of shapes, which I take to be `kAllShapes`. I still need to confirm that list exists and covers every `Shape`. The names go in a small static table indexed by the enum's integer value, and each entry is compared as a `QLatin1String`. I prefer this to keeping the chain of ifs, because the loop follows the canonical list instead of a copy that can drift. A comment notes that these are the English names.

The main hazard is the indexing. The table order has to match the numeric values of `Shape` exactly, and every value in `kAllShapes` must be lower than the table's size. I need to check how the enum is declared and keep both in step when adding a shape. Matching stays exact and case-sensitive, and the error message stays the same. A test should check that each of the four names returns its shape, and that an unknown or differently cased name still throws.